The test database server occasionally fails mid-test with "Error on delete of '/tmp/#sql-temptable-...'". This happens because test servers running in other process namespaces on the same machine share /tmp and can pick the same file names. Each test server should keep its temporary tables to itself so that runs stop failing at random.

Serveur_Test::demarrer creates a QTemporaryDir under /tmp and prepares the installation in it. It then tries up to three times to start the server with a free port and the options from options_rapides. Nothing in those options tells the server where to put its temporary tables, so it probably uses the shared /tmp. Those file names carry the server's pid. A server in another process namespace (another container or sandbox) can have the same pid, so it writes to the same files and deletes them under this server.

The simplest fix is to give each server a folder of its own: a "tmp" subfolder inside the per-test directory. I create it with mkpath before the start loop and pass it as --tmpdir along with the port and the fast options. The server needs the folder to exist before it starts. Making it once, outside the loop, also covers the retries. The folder is removed with dossier_ when the test ends. A test should start the server, create and drop a temporary table, and check that the files land under dossier_/tmp.